Building an outgoing frame today means writing into a shared byte buffer and then remembering separately how many bytes of it belong to the frame. A short frame built after a long one leaves the long frame's old tail sitting in the buffer. The length has to travel next to the buffer wherever a frame is sent or traced. Long-frame data comes in as a bare pointer, so passing the wrong number of bytes goes unnoticed. I want each built frame to be a self-contained value that knows its own bytes and length, so it can be sent and traced without that bookkeeping.

At present `buildFrame` fills a `FrameBuffer` in place. It writes command, argument, the address split into low and high byte, then 0 and two 0xFF at positions 2 to 8, and puts the checksum in 0 and 1. `buildLongFrame` does the same up to position 12 and copies five data bytes from a raw pointer. Nothing records how long the result is. The tests wrap the buffer in a small `bytes(f, n)` helper with 9 or 13 passed by hand, and the link's `traceSent` takes an `int length` beside its `frameBuffer`. One test even pins the stale state: a long build followed by a short one leaves "01 00 FF FF" from the long frame in bytes 9 to 12. The link test's `writeBlock` call passes six bytes where only five are read.

The cause is that the frame's identity lives half in the buffer and half in whatever length the caller remembers. I could clear the tail on a short build, but the separate length would remain. Instead I will have the builders return a frame value that carries its own bytes and length, with a way to get the wire bytes for exactly that length. Long-frame data becomes a fixed array of five, so the size is checked at compile time. The old `FrameBuffer` and its stale-tail behaviour go away, and so does the test that pinned it.

The checksum must not change. It still sums bytes 2 to 5 as a 16-bit two's-complement value, which for a long frame means the command and the first three data bytes only. The address 0x7FFF case still yields "06 00", because the address sits outside the summed range. Each builder sets its own length, 9 for short and 13 for long.

On the link side, sending and tracing should take the frame rather than a length, and `writeBlock` should take the five-byte array. The port writes can then use the frame's wire bytes directly. In this test file I drop the `bytes` helper and compare each built frame's wire bytes against the worked hex strings. That pins both the content and the exact length, 9 bytes for the short cases and 13 for the long ones. For the 0x7FFF case I keep only the first two bytes in the check.